The shared program state carries flags that only the main window's GUI-thread code uses, such as whether the tray icon is present, whether the status is shown, the menu is attached, destroy was posted, and help is open. It also carries two start-up values that nothing reads any more: the NT-platform flag and the program drive root. Anyone reading the shared state has to work out which fields the dialogs and the runs really depend on. The shared state should hold only what others read, and the dead fields should go.

MainState now holds the atomics MainBusy and MainReady, which a second instance's hand-over reads. Next to them sit plain bools (TrayIconPresent, StatusShown, MenuAttached, DestroyPosted, HelpOpen) that only the main window touches, through w.S() or, in RunSettingsCommand, through the program state. I will move those bools into the window's own state in MainWindowWin.h as a small flags struct on MainWindowState. Every place that uses w.S().TrayIconPresent or s.TrayIconPresent then switches to w.flags. I will also rewrite the MainState comment so it says the struct keeps only the flags that others read. I am also dropping IsNtPlatform and programDriveRoot. FillMainPaths sets them, but nothing appears to read them. That lets its include of the FileInfo header go too. Before deleting them I still need to grep for readers, and check whether BuildMainPaths uses programDriveRoot.

The hard case is HelpOpen. RunSettingsCommand reads and clears st.HelpOpen, but it only receives the HWND, the MainProgram and the hooks, not the window state. So I will pass the flag through MainWindowHooks as a pointer. A null pointer means help is treated as not open, and nothing gets cleared. SettingsCommand then has to take the MainWindowState so it can set that pointer. RetextMainWindow likewise moves to take the window state. MainCalls_win.cpp must include the window header, and the header comment needs updating to list it. A test should confirm that closing help after a settings change clears the window's flag, and that a null hook pointer is tolerated.